Published 3D packages contain no textures today. Every face, feature, body and component gets its colour from its material values, even when the host has a texture assigned. Textures should be found in the host's data folder. Any image that is not already JPEG or PNG should be converted to JPEG, and each image should go into the model only once per publish. A texture whose file cannot be read should leave the face coloured without breaking the package.

Right now the texture steps in the writer are placeholders. The walk calls GenerateBodyTexture, GenerateFaceTexture and the rest exactly where textures belong, but nothing is ever found, so every face is coloured from its material. To make textures real I need a few new static and member helpers on CDWF3DGrWriter. One locates the data folder: it reads the settings file named in the registry and cuts off that file's name and folder. One resolves "<SystemTexture>\..." names below that folder and converts anything other than .jpg or .png into the publish's private folder. One writes the image, the texture definition and the colour record onto a segment. The texture-name list the writers already pass along decides whether the image is already in the model, so a name joins it only after its image has been added.

Some edge cases must fall back to plain colour: a conversion that fails, no publisher, or an image whose size cannot be read. AddTexture returns 1 in those cases and writes nothing. W3D texture records limit names to 127 bytes including " texture", so the image name keeps only the last 119 ASCII letters and digits of the path. That helper is static and public so a test can predict resource names. The test should publish an assembly that uses twelve formats plus one repeat and one unreadable file. It should check that each texture appears once as a JPEG of its source's size, and that the package is still whole.